Saving and loading the task and note files spends needless effort on record ids. Every record's UUID is formatted into a freshly allocated QString on each save. On load, parsing only accepts a QString, so a reader working on raw UTF-8 bytes would have to convert each id first just to check it. Ids are formatted and parsed for every record on every save and load, so this cost grows with file size. Ids should be writable as canonical upper-case text without a heap allocation, and parseable straight from UTF-8 bytes. Accepted and rejected input must stay exactly the same.

Today uuidText calls id.toRfc4122() to get the sixteen bytes, which allocates a QByteArray. It then fills a 36-character QString with upper-case hex, putting dashes before bytes 4, 6, 8 and 10. parseUuid takes a const QString&. It requires exactly 36 units and dashes at 8, 13, 18 and 23. It reads hex pairs in either case and builds the QUuid with fromRfc4122. The writer side is gaining a value overload that takes an AsciiField, and the note and task loaders are moving to a scanner that hands out std::string_view. So both directions need a form that skips QString.

For formatting, I'll add uuidField, which returns an AsciiField, a fixed buffer plus a size. It will build the sixteen bytes on the stack from data1, data2, data3 and data4, most significant byte first. That is the same RFC 4122 order toRfc4122 produces, so the output text stays the same. uuidText then becomes uuidField(id).toString(), so there is a single formatting routine. I probably need to check that AsciiField's buffer holds 36 chars and that toString exists and gives the same QString as before.

For parsing, I'd rather not copy the loop for a second input type. I'll make the body a template, parseUuidText, and put a small overloaded unitAt helper next to it. For a QString, unitAt returns the UTF-16 unit. For a string_view, it returns the byte widened through unsigned char, so bytes at 0x80 and above don't sign-extend into something that happens to compare equal to a hex digit or a dash. Both public parseUuid overloads forward to the template, and the helpers stay in an anonymous namespace. There is one edge case. A multi-byte UTF-8 character counts as several bytes toward the 36, while in a QString it counted as one or two units. That changes nothing, because any non-ASCII unit is rejected as a non-hex character either way.

Tests should check several things. uuidField and uuidText must give identical upper-case text for a range of ids, including the null id and ids with high bits set in every field. Both parseUuid overloads must accept the same valid strings in either case and reject wrong lengths, misplaced dashes, non-hex characters and bytes at 0x80 and above. Formatting an id and parsing it back through the string_view overload must return the original QUuid.